When opening a serial port fails with a permission error, the message always tells the operator to join the group that owns the device. That advice is only right when the group may both read and write the device (the usual crw-rw---- dialout case). When the device is, say, mode 600, joining the group changes nothing, and the operator wastes time asking for the wrong fix. The refusal should say to join the group only when doing so would help. Otherwise it should name the device's owner, group and permissions, so the administrator is asked for the right change.

Today, on EACCES or EPERM, `TermiosPort::open()` calls `groupOwning(path)`, which stats the device and returns the group name, or the numeric gid when there is no group entry. The message then always says "permiso denegado; el usuario debe pertenecer al grupo …, dueño del dispositivo". The group bits of the mode are never checked. So on a 0600 device the advice is wrong: membership in the group grants nothing. The message needs to follow the mode. If both S_IRGRP and S_IWGRP are set, it keeps the join-the-group wording. If not, it names the owner, looked up with getpwuid and falling back to the numeric uid, the group, and the three-digit octal permissions, and tells the operator to ask the administrator for access. I want one function that returns the whole hint rather than just the group name, because the open path then has no branching of its own. If stat itself fails, the function can still return a plain "permiso denegado" instead of a message with an empty group in it. The function also needs pwd.h and a way to format the mode as octal.

A half-open mode such as 0640 falls into the "ask the administrator" branch. That is correct, because reading alone is not enough to open a serial port read-write.

The existing root-only test forks, drops to uid and gid 65534, opens a pty, and checks for the group name. I'll turn it into a table over two modes, chmodding the pty before each fork. For 0660 the message must contain "debe pertenecer al grupo …". For 0600 it must contain "(grupo …) con permisos 600". Matching on those fragments fixes both which branch is taken and the octal formatting, without tying the test to the owner's name, which varies by system. The test is renamed to say that the group is named only when joining it helps.